The emulated simulator's closing report draws the objects and tracks with nothing beneath them. Reading where traffic parked or taxied relative to stands and runways is therefore hard. A scenario should be able to describe the airport's stands and runways. The emulator should carry that scenery through to the report and draw it under the tracks. A scenario without an airport should still work.

Today the scenario header holds the identity, the user aircraft and track, the terrain, installed titles, foreign objects, frame rate, whether a flight is running, and the object limit. Nothing describes the ground layout. SimConnect_Close copies the held objects and the close time, then hands them to the report writer, so the writer has no scenery to draw. I'm adding an airport block to Scenario: named stands at a LatLon, and runways given by two LatLon ends. It needs core/geo.h for LatLon. A fixed pair of ends per runway matches how runways are drawn.

When the airport block is absent, Airport stays empty and the report should simply omit it. The parser requires "lat", "lon" and a stand "name", checks positions, and demands exactly two ends per runway. Each error names its key path. Close has to copy the airport out with the objects, gf_writeReport has to take it, and the scenario generator should emit the stands and runway. Tests should pin the parse errors and check the written PNG for drawn pixels at stand and runway positions.